When a request cannot be built, for example because the document holds a character with no GBK form or a body key holds text that is not valid UTF-8, the user sees whatever fallback message the calling operation passed. That hides what actually went wrong. The user should always read "创建报文异常" for such failures, whatever the caller's message is. The real cause should still go to the log, and nothing should be sent.

Today both `Send` and `BodyText` call `EncodeData` and `BuildBody` directly. Whatever those throw escapes as a plain `std::exception`. The caller's `Guard` probably treats that as an unknown error and shows its own fallback text. The old test passed only because it handed `Guard` "创建报文异常" itself. I want building failures to carry their own user text, so `Failure` gets a constructor with fixed user text plus a logged cause, and a shared build-failure string. Building failures then get converted into that `Failure` at the building step. I prefer this to catching in every operation that calls `Send`, because only this layer knows that a failure happened while building. The converter has to rethrow an existing `Failure` untouched, so deliberate failures keep their own text. Any other `std::exception` becomes the build failure, with `what()` kept as the cause.

In `Send`, encoding the document stays ahead of `CurrentDjxh` and `GetNetComm`. Body building happens after the request object exists but still before `Execute`, so a failure there also sends nothing. `BodyText` needs the same wrapping on both steps, so it agrees with `Send`. The test should pass `Guard` a different message, such as "系统异常，请稍后再试". It should then check three things: the error equals "创建报文异常", the simulator saw zero requests, and the log holds the cause. It should do this once for an emoji in the document and once for "\xC3" in a body key. That second cause is probably the "请求报文含无效的UTF-8文本" message from body building.